The vCard import can write over contacts already in the address book, but nothing says how many cards will do so. Before writing, the import should report that number so the user can confirm before kept contacts are overwritten.

In resolve, a card that matches a stored contact gets kind Update, or Record when it has a parent, and existingName is filled in. A card whose parent is another card in the same file also becomes Record, with existingName taken from that planned card. So kind alone cannot separate "overwrites something the store keeps" from "attaches to a card arriving in this file", and count(Record) or count(Update) would give the wrong figure. I will add a changesKept flag on CardPlan, default false, and set it only in the branch where an existing stored contact was found.

updateCount then counts plans with that flag, skipping Refused ones the same way tooLongCount does, since a refused card writes nothing. The header needs the field and the declaration. The vCard panel probably uses this count for its confirmation; that still needs a look. A test should pin down three cases: a card matching a stored contact counts, a card whose parent is only in the file does not, and a refused plan is left out.